The header comment describing how probe levels are measured has a paragraph whose lines are wrapped unevenly: one line runs well past the width the rest of the comment keeps. The wording should stay exactly the same, but the lines should be refilled to that width so the comment reads cleanly.

The header comment explains that the server on a busy machine skips periods and lets through periods where the input's source did not run. It explains that neither upsets the periods that share a level, and that a probe with fewer than ten periods is left out. The line beginning "needs ten periods of it. On a busy machine..." was probably extended in place when that sentence was added. It now runs well past the width the surrounding lines keep, and the lines after it are wrapped against the same margin.

I refill only that paragraph, from "needs ten periods of it" through "half of the probes must be measured", to the width the neighbouring lines use. Every word stays the same and in the same order, so no claim changes: ten periods, within 0.1 dB, the first 300 ms, at least half the probes, within 0.5 dB. No code is touched, and nothing but a build needs checking.